The voice kernels (one sample at a time, SSE2, AVX2, AVX-512) are checked only through whole block renders of ordinary voices. Those voices rarely reach the awkward cases: a fraction about to wrap into the next frame, steps whose low word is zero or carries at every sample, sample counts that leave every possible remainder after the widest stride, and neighbouring frames at opposite ends of the 16-bit range. The SSE2 kernel is being reworked around carries between 32-bit words, so I want every kernel checked directly and bit for bit against the one-sample reference on exactly those stretches.

Today the only kernel coverage is BlockRenderEqualsPerSampleReference, which runs lanes 0 to 3 through a full voice render and compares against the per-sample path. That checks the kernels in context, but the read points, steps and counts come from whatever the voices happen to play. A bug in how a kernel handles a remainder of, say, seven samples after its widest loop, or a carry out of the low word of the read point, could easily pass unnoticed.

The need is sharper now. I am rewriting the SSE2 kernel so the read point lives as two 32-bit words: the index is the high word of an add and add-with-carry, and the fractions come from four low words that advance by four times the step's low word modulo 2^32. The slope also becomes the frames' difference from a madd against 0x0001ffff, times the fraction scaled by 2^-24. Every one of those is a place where a carry, a wrap or a sign extension can go wrong. A test aimed at the kernel entry points themselves, through kernels::plainKernels and a PlainRead, reaches those places far more reliably than going through voices.

So I call each kernel directly, for every lane level up to kernels::cpuLanes(), mono and stereo, with a constant level and with a level per sample. The reference is the plain loop: index from position shifted by kReadPointFraction, kernels::interpolate on that frame and the next, times the level, added into the output, position advanced by step. Comparison is ASSERT_EQ on floats, not a tolerance, because the kernels are meant to give the same bits; the SSE2 comment relies on the 2^-24 scalings being exact, and a tolerance would hide exactly the mismatch I care about.

The inputs are chosen for the edges. Steps include 0, 1, one frame minus one, exactly one frame, one frame plus one, a third of a frame, 17 frames plus 0xfedcba98 in the low word, and a bit under 41 frames. Starts include a fraction of frame minus one and low words at 0x80000000 and 0x7fffffff. Counts run from 0 to 90, covering every remainder after multiples of 4 and counts either side of multiples of 8 and 16. The frames put -32768 and 32767 side by side on two of every seven positions, so differences span the whole 16-bit range, with random values elsewhere. Each channel's buffer is resized to frameCount plus SampleBanks::kFramePadding so the widest kernel can load its windows past the last frame read; the largest step over 90 samples from the largest start stays inside the 4096 frames.

The output buffers are filled with random values over all 90 slots before each call, and all 90 are compared for both channels. That pins down that kernels add rather than overwrite, that nothing is written past count, and that the second channel stays untouched in mono, where its frames and out pointers are null. I also assert that read.position after the call equals the reference position, since the SSE2 kernel now rebuilds the 64-bit position from its two words and a lost carry would show up there first.

Besides the test, the file needs VoiceKernels.h for kernels, PlainRead and the lane enum. Separately, I want the benchmark to time the SSE2 lanes at 64- and 16-sample blocks, since that is how the 32-bit module runs live, and print those times beside the existing 512-sample SSE2 line, without targets of their own.